Log sinks on other threads need to hand rows to the database's log queues directly and keep doing so safely even after the database object is gone. They should be able to hand over a batch of rows at once. The queue's default bound should also be halved to use less memory.

Today each LogRecordQueue lives by value inside DB. Its push returns whether the queue was empty before, but DB::queueMessage ignores that and calls scheduleFlush itself after every push. A sink that kept a pointer to the queue would dangle once DB is destroyed, and it would have no way to wake the database except through DB. So I will hold both queues in shared_ptrs and let DB hand them out. Each queue gets a wake-up callback that it calls under its own mutex. Clearing that callback in ~DB takes the same lock, so once the clear returns, no push can still be calling into a dead DB. Because the callback runs under the lock, scheduleFlush must not touch the queue; it probably only posts through m_flushPosted, but that still needs a look.

I will add a batch push that appends first and then trims. It drops n = min(size, max(overflow, capacity/10)) of the oldest rows, so a batch larger than the capacity still trims enough. An empty batch returns early and does not wake anything. The single-row push becomes a one-row batch. The default capacity drops from 200000 to 100000.

Tests should pin down four things. An oversized batch leaves at most capacity rows, with the dropped count matching. Every non-empty push fires the wake-up. Nothing fires after the callback is cleared. The queue stays usable after its DB is gone.